Several source files no longer match the project's automatic formatter output. Constrained constructors and template headers in the formatting header, field tables, one-line `if` statements and empty constructor bodies are all hand-laid-out in ways the formatter would rewrite. Any formatter run or format check therefore produces noise. The code should match what the formatter emits, with no change in behaviour, so later diffs stay clean.

Today `FormatArg`'s two integral constructors put their `requires` clauses on separate indented lines. `Format`, and the helper `F` elsewhere, keep `template <class... Args>` on its own line. Elsewhere, field tables pack several entries per row, short `if` bodies sit on the condition line, `TRegistry`'s constructor has an inline empty body, and a ternary in `IntToHex` wraps by hand. None of this affects what compiles. It just differs from what the formatter produces, so every formatter pass rewrites these spots.

I'll take the formatter's output as it is rather than tune its configuration to the hand layout. The tool is probably what's run before check-in, so matching it makes the mismatch go away for good. Its rendering of the `requires` clauses is awkward: it places the constructor name on the same line and drops the space before `(!std::is_same_v...)`. Hand-fixing that would be undone by the next run, though. Only a formatter-off guard around it would avoid that, and I'd rather not add one for two constructors. The token sequence stays identical, so overload selection and the bool exclusion don't change. For testing, the existing suites should pass untouched, and a format check over these files should report nothing.